A JPEG with an EXIF Orientation tag arrives upright when it is opened, but a TIFF carrying the same Orientation tag does not. It loads exactly as its pixels are stored, so a photo that other viewers show upright appears sideways or mirrored here. Saving it then writes those wrong pixels. A TIFF should be turned upright at load for every orientation value from 1 to 8. Whatever format the photo is then saved to (TIFF, JPEG or PNG) should hold upright pixels and state no orientation other than none or 1.

Today the reader only turns a JPEG upright. It asks FreeImage to rotate it through `JPEG_EXIFROTATE` and returns early for every other format. For a TIFF, FreeImage reads the pixels as stored and never reports the Orientation tag, so the engine has nothing to act on. The save side already handles a JPEG-derived image. The existing test `FormatsWithoutTheSourcesTagHoldUprightPixels` expects saved PNG and TIFF files to hold upright pixels. So the gap is entirely on the load side for TIFF.

The cause is that the tag is invisible through FreeImage. I read it myself with libtiff, opening the first directory and taking `TIFFTAG_ORIENTATION`. I read through a duplicate of the already open descriptor, rewound to the start, because `TIFFClose` closes the descriptor it was given. That way the reader's own `FILE*` survives. A missing tag, an unreadable file or a value outside 1..8 yields 0.

For the turn, `undoExifOrientation` is the obvious helper, but it goes the wrong way: it applies the inverse a saver needs. What load needs is what a viewer does, which is the inverse of `applyInverse`. So I add `uprightCopy` beside it. It returns a new bitmap turned as shown, with the metadata cloned over, and with the ICC profile recreated if the rotation dropped it. It returns null for orientation 1, for unknown values and for any failed step. In that case the reader keeps the bitmap as stored rather than failing the load. A plain FreeImage rotation instead of libtiff's own oriented reading keeps the pixel path identical for all TIFF bit depths FreeImage already supports.

The edge cases to watch are these. Orientations 5 and 7 swap width and height and combine a quarter turn with a flip, so they are easy to get backwards. Orientation 1 must not clone needlessly. A file with a bogus tag must load as before. Because FreeImage keeps no orientation tag for a TIFF, nothing should be undone again on save, so the saved file must state 0 or 1. I should check whether the test target links libtiff. It probably needs it added in the build, since the test now writes TIFFs directly.

In the test, I write source TIFFs with libtiff rather than FreeImage, because FreeImage cannot set the tag. The writer is 8-bit RGB, one strip holding all rows, and places each upright pixel at the spot `storedPoint` gives for the orientation. It swaps width and height when `sidesSwapped` says so. `loadAndSave` gains a `tiff` flag, defaulting to false so the JPEG tests are untouched, that picks the `.tif` source and this writer. The header comment then mentions TIFF too.

The new test should cover all eight orientations against TIFF, JPEG and PNG targets. `loadAndSave` already asserts that the loaded image has the upright layout, which pins the load-side turn. Each saved file must exist and carry orientation 0 or 1. Probably, as in the neighbouring test, its pixels converted to 24 bits must read upright as stored. Running orientation 1 alongside the others confirms that an untagged-equivalent TIFF still round-trips unchanged.